When a saved slot has one channel with no signal, `show` and `report` still give that channel a polarity: "normal"/"correct" or inverted. That reading is false, because there was nothing to measure. The silent channel should show "-", as its curves and figures already do, in text output, in the HTML report, and as a null "polarity" entry in JSON. The channel that does hold data keeps its polarity.

Today the report builds its polarity cell straight from the stored flags, `slot.polarity.left` and `slot.polarity.right`. The result file has no way to store "no polarity", so an empty channel still carries a flag and gets printed as correct. What the slot can tell me is whether it holds any measurement of that channel. ForgetChannel leaves the empty channel's values as no measurement. So I answer the question from the results themselves: each result says measured, not measured, or cannot tell, and a channel counts as unmeasured only when some result says so and none holds a measurement. Adding a new field to the file would be worse, because old slots already carry the information.

The edge cases are in the per-kind rules. Crosstalk crosses the channels, so it cannot tell. Swept sine and THD at tones take no part of the right channel, so they only answer for the left. An FR right row is relative to the left row, so an empty right row says nothing when the left is empty too. The report and `show` then print kNoMeasurementText for that channel, and JSON writes null. In the CLI test I want to check, for both the empty-left and empty-right case, that the JSON polarity is null for the empty channel and a bool for the other, that the text line reads "Polarity: left -, right normal" or the mirror of it, and that the HTML holds "-/correct" or "correct/-". I run `show` and `report` once and reuse their output for the existing "Excellent" checks.